The code breaks long lines and places braces in ways that do not match the project's formatter settings. Declarations and calls are wrapped early, and function braces sit on their own line. It should be reformatted to the configured style so that later changes carry only real edits, not layout noise.

In openWindow, the window is created by a declaration in the if condition. The SDL_CreateWindow call is wrapped so that its flag argument, SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE, hangs under the opening parenthesis on a second line. The files this file is formatted alongside have the same problem: parameter lists such as fillRect's and constexpr aggregate initialisers like kLargeLine are split across lines, and function bodies open with a brace on its own line. The formatter now allows a longer line and attaches braces, so the current layout no longer matches it.

I am letting the formatter decide rather than hand-editing. Here that means breaking after the = and keeping the whole SDL_CreateWindow call on one indented line. The behaviour does not change: the same attributes, title, position, size and flags, and the same return of window or nullptr. No test is needed beyond checking that the build still compiles and that running the formatter again leaves everything as it is.